Searching lines with a pattern that uses the greedy repetition operators `@` or `#` is slower than it needs to be. A line search only has to know whether a line contains a match, but the matcher still runs to the end of the line and backtracks before it accepts. Line search should stop at the first point where a match can end, and it must still accept exactly the same lines.

Today CompilePattern takes a trailing bool, foldCase, which lowers literal letters and widens classes for case-insensitive search. LineSearch passes ignoreCase through it. There is no way to say that the caller wants only a yes/no answer. Because of that, `@` and `#` keep their greedy behaviour: they try the most repetitions first, so on a long line the matcher consumes to the end and then comes back. For some patterns, whether a line holds a match does not depend on which repetitions are tried first. So for this caller, making `@` and `#` try the fewest first, as `*` and `+` already do, wherever that leaves the matching lines as they are, gives the same set of matching lines and lets the search stop as early as possible.

A second bool parameter would make call sites unreadable. I'd rather replace the bool with a small CompileOptions struct holding foldCase and anyMatch. Its defaults keep the current behaviour, and callers can use designated initializers. The foldCase documentation moves onto the field. In the implementation, SequenceNode needs to take the options. After parsing, a pass such as PreferFewestRepetitions flips greedy nodes when anyMatch is set. Other callers of CompilePattern probably pass a bool and need a look. A test should pin that the same lines match with and without anyMatch, including patterns with `@`/`#` combined with anchors or case folding.